The client's connection class is tangled with the game. It holds the world, parses server messages itself, builds the leave line from the world's slot, and reports failures straight to the lobby dialog. The lobby dialog in turn reaches into the world and the connection. Because of this, neither piece can be built or tested on its own, and the lobby test has to wire world, connection and form together by hand. The connection should be a plain transport that hands each complete message on. It should not know about the world or the lobby. Its observable behaviour should stay the same, including the "server overloaded" message.

Today TClientConnection takes a TWorld& and keeps a TLobbyView* set through SetLobby. In ClientSocket1Read it feeds bytes to the framer and passes each message to HandleServerMessage(FWorld, message, FLobby). On an Overloaded result it makes itself inactive, reports "Сервер перегружен" and returns. Failed forwards to FLobby->ConnectFailed. SendToDisconnect builds the leave line from FWorld.FMySlot. All of this ties the transport to game state and to the dialog.

I'll drop the world and lobby from it and expose callbacks instead: FOnMessage for each complete message, FOnFailed for pre-connection failures, and FOnConnecting fired at the start of Connect, so the owner can reset per-connection state. SendToDisconnect will take the leave line as an argument. I could have kept a narrower interface pointer in place of the lobby. But the class already uses std::function for FOnRead and FOnLost, so callbacks match what is there. The overloaded handling stays in the class as a public Overloaded(). Whoever interprets messages calls it, and it keeps the same MakeInactive-then-report behaviour.

The tricky edge is a message handler that ends the connection mid-read. Before, the loop returned right after the overloaded branch. Now, after each FOnMessage, I check FSocket and return if it has gone. MakeInactive should clear it, but that needs a look. Returning this way also skips FOnRead for that read, which matches the old early return. FOnConnecting fires after MakeInactive and the framer reset, and before parsing, so even an address fault counts as a new attempt.

Elsewhere, TForm2 loses its world and connection references. It records the team itself, asks to connect and leave through callbacks, and takes the host and port in ConnectFailed. Some owner, probably a game-session object, wires these together. The lobby test should then build that session. It should still check that a join reaches FMySlot 1, that failures reach the lobby with the tried host and port, and that an overloaded server closes the connection and shows the message once without handing on later messages from that read.